Two test/benchmark programs for the serial-port windows each carry their own private copies of the same real-time measuring helpers: processor time used, running the event loop for a set time, and in one of them a percentile. Keep one shared copy so the copies cannot drift apart.

This file defines, in its anonymous namespace, processorSeconds, which sums user and system time from getrusage for the process, and runFor, which spins a QEventLoop until a single-shot QTimer quits it. The other program defines the same two functions word for word, plus a percentile helper. The duplication is the whole problem: a fix to one copy would silently miss the other. I'll move them into a shared header, real_time.h, and include it in both files. A shared header is better than having one program include the other's source. residentKilobytes stays local here, and so does the helper that runs the loop until `done` or a limit, because only this file uses them.

The names and signatures must stay the same so callers compile unchanged. The shared versions probably need to be inline, or live in their own namespace, to avoid duplicate-symbol or ODR clashes. I still need to check the includes the moved code needs: sys/resource.h, QEventLoop, QTimer, and algorithm for std::sort. The percentile rounding has to stay exactly as it is, so reported figures don't shift. The header should also bring in `<vector>`, since percentile takes a std::vector. A test should compare percentile results on a small known set with the old ones, for example p = 0 and p = 1.